A program that opens a link or document through the Win32 layer can start the opener, but it cannot learn whether the opener is still running or how it ended. We want a caller to be able to ask for the started opener's process, check its exit status without blocking, and release the handle. This matches the usual Win32 way of checking whether an open succeeded.

Today the handle table in this header knows three kinds of entry: File, Mapping and Find. A started program is not among them. Spawn starts the program and leaves a detached thread that loops on waitpid and throws the status away, so nothing remains that a HANDLE could refer to. To report an end, the table needs a fourth kind, Process. Its entry needs something the reaping thread can still write after the caller has closed the handle, or while the caller is reading. So I give the entry a shared_ptr to a small record holding a mutex, an ended flag and the status. Both sides hold that pointer, so neither outlives the other's data. That is why this file now includes memory. Another option would be to store the pid and call waitpid on every query. But the detached reaper already takes the status, so a later waitpid would find nothing to collect.

One edge case is when no thread can be started. Then nothing reaps the child. The record keeps the pid instead, and the query has to reap it itself. The other changed file also covers a status that a different reaper took: its thread records 0 when waitpid does not return this pid. The tests should pin down a few things. STILL_ACTIVE should come back while the opener waits. The status should then be exactly 0 or 3 for a normal exit and 128 plus the signal number for a killed one. A query after CloseHandle should fail, and no handle should come back when none was asked for.